When shrink-to-fit reduces a word-wrapped text item until it fits on a single line, the printed output can still break it into two lines. The painter measures slightly wider than the layout did, so the second line falls outside the cell and is lost. A text that was fitted onto one line should print as one line.

Today a wrapped text with shrink-to-fit is laid out by lowering the point size until the text fits the cell. The prepared style keeps wordWrap set, and the painter wraps again with its own metrics. Those metrics can come out a hair wider than the ones the layout used. A single line that just fits then gets broken into two, and the cell is only one line tall, so the second line cannot be shown. The existing test only covers the case where the heading keeps the body font size and stays wrapped. I plan to have the layout clear wordWrap when the fitted result occupies a single line. That takes the painter's re-measurement out of the picture. Adding a slack margin to the measurement would only guess at how large the mismatch can be.

For the test I size the cell with cellWidthFor(text, 0.8) and a height of 5, and set a shrink-to-fit limit of 5. The text then has to shrink to fit on one line. The test should pin down three things. Overflows is empty. The chosen pointSize is below the body font's. wordWrap is off in the prepared style. Texts that still need several lines after fitting should keep wrapping, and the earlier heading assertion already guards that.